Importing a month of payroll files is not all-or-nothing today. When a later file in the set is refused, for example a bad IR file coming fourth, the files before it are probably already written. The report also does not make clear what happened to each file, and the end can still read like a normal finish. The wanted behaviour is that one refused file means nothing of the month is changed. Every file should be listed with its outcome, and the closing message should say that nothing was imported and which file caused it. Separately, some municipalities' payroll programs end lines with a CR alone. Those files must be read line by line and stored as normal records.

The folha command works through the month's files in order and writes each one as it goes. The older window test makes this visible: when one file fails, the import stops at that file. The files before it have then probably been committed already. With `--substituir`, that leaves the month half old and half new. This is the worst outcome for a user, who cannot tell which files are current. The command should read and check every file first, and only write when all of them pass.

I prefer two phases, check everything and then write everything, over stopping at the first failure and trying to roll back. The files land in different tables, so a rollback spread across them is fragile. Checking first also lets the report name every file. A file that passes but is not written still gets its own line, "N linhas lidas e conferidas; nada foi gravado". The refused file is then named in a closing line, "Nada foi importado: o arquivo … foi recusado". This replaces the normal "Fim da Importação" message, which must not appear, and the exit status is `kExitFindings`.

Line endings need attention because `DivideLinha` is becoming strict: a CR or LF inside an item is refused, since writing it back would cut the record in two. A CR among the blanks around an item still counts as a blank. If the file reader only split on LF or CRLF, a file with CR-only endings would arrive as one huge line. Under the stricter splitting it would then be refused. So the reader has to treat a lone CR as a line end too.

For the command tests I need two cases. In the first, I import month A cleanly, then write month B with an IR file whose line has three items, and run with `--substituir`. I expect `kExitFindings`, each name from `ArquivosFolha`/`NomeDoArquivo` present in the output, the "conferidas; nada foi gravado" lines for AP and AF, and the "Nada foi importado" line naming IR202601.CPF. "Fim da Importação" must be absent and `tipos()` must still be "A". In the second, FP202601.CPF has 13 records ending in CR alone. I expect `kExitOk`, the line "13 linhas lidas, 13 registros gravados", and 13 rows in SIM958. The window test and the splitting tests also need updating for the same behaviour.